The app gallery crashes when a scene asks for a bundle picture that isn't there: the buttons and badges scenes dereference the null image before scaling it. A missing picture should not take the whole gallery down. The gallery should still render the other scenes. Then it should fail and name the missing picture, so a broken resource setup is reported clearly instead of segfaulting.

Today the buttons scene calls gfx::Image::named("pic_placeholder_Logo")->scaled({40, 40}), and the badges scene does the same for the two tab icons. Image::named returns nullptr when no file matches, so a bundle without those pictures dereferences null and the process dies. That gives no message about which picture is absent. Image::named is gaining a search over every bundle search root, and it will record unfound names in a bounded list that the gallery's main can read through missingPictureNames. So the scenes only need to stop crashing and let that list do the reporting.

I'll route these calls through the gallery's picture(name, size) helper, which the scene header declares. It returns the named image, scaled when a positive size is given. When the image is missing, it returns a clear solid image of that size, or 1×1 if no size is given. I put this in one helper rather than null checks at each call site so every scene handles a missing picture the same way and stays short. The size default of {0, 0} means "unscaled". A test should pin down three things: a missing name yields a non-null image of the requested size, the name ends up in the missing list, and a present name comes back scaled. Other scenes that still call Image::named directly probably need the same treatment and deserve a look.